The test sources are not in a consistent clang-format state. Running the formatter over the test files reflows the hand-aligned case tables in the table-driven tests, where each row's fields are laid out so the rows read as columns. This makes the tables hard to scan and review. It also leaves leftovers such as a stray blank line before a closing brace. The goal is that the formatter can be run over all test sources with a clean result. The result should keep the readable layout of the case tables and tidy everything else to the configured style.

In the time-edit tests, two tests are table-driven. They are the one about new cycle lengths truncating, appending or scaling every row, and the one about starts and ends moving over or stopping at their neighbours. Each builds a `std::vector<Case>` whose rows are wrapped by hand so that the name, times, query, answer and expected values line up. If clang-format reflows these initializers, the rows stop reading as a table and every later edit produces a noisy reformat. The sensible fix is to fence each case table with `// clang-format off` and `// clang-format on`. I want to leave the rest of each test under the formatter.

I prefer the fence to tuning the style options or reshaping the Case structs. A global setting that would keep these hand wraps would also change how everything else gets formatted. Restructuring the tables just to please the tool would hurt readability. The fence should cover only the vector initializer, from its declaration to the closing brace and semicolon. The surrounding query constants and the `for` loop with `SCOPED_TRACE` stay formatted. In `ClickOnARowSettlesTheTypedTimeFirst` there is an empty line just before the closing brace, which the formatter drops, so I remove it too.

The same pass touches the other test files. It compacts the one-line `Select` helper, rewraps long `EXPECT_THAT` and `for` initializer lists, and fences the case tables in the document-command and sequence-document tests the same way. None of this is meant to change behaviour. The check is that rerunning clang-format leaves the files untouched and that the test suite still builds and passes with the same cases.